CHEX2STR gets much slower than it should on long hex input: the time grows far faster than the input's length. It should decode in time roughly proportional to the input, while keeping its results exactly as they are today, including how trailing blanks are ignored.

The decoding loop runs while `rt::is_blank(rest)` is false. The check asks whether everything still left is blank, so it probably scans the whole remainder on every pass. That makes a long string quadratic even though each pass only eats a pair or a single character. What the check really means is "stop once only blanks are left". I can find that point once, before the loop, with `find_last_not_of(" \t\r\n")`, and keep `stop` as one past it. The loop then runs while the consumed length, `cHex.size() - rest.size()`, is below `stop`. An empty or all-blank input gives `stop` 0, so nothing is decoded, as before.

I still need to confirm that `rt::is_blank` treats exactly space, tab, CR and LF as blank. If it also counts other characters, such as form feed or NUL, the results would change, and the set has to match.

A step that takes a pair can pass beyond `stop` when the last non-blank character is followed by a blank. That is harmless because the loop tests with `<`. It is also what happened before: that remainder was not all blank either. The lone-last-character handling is untouched.

Tests should cover:
- trailing blanks of each kind
- all-blank and empty input
- an odd count of digits
- a long input, to check that the time now grows only linearly